The built-in BMP reader accepts pictures larger than the image cache will take from any loader, so it allocates and reads all their pixels only to have the result refused. It should refuse such a file from its header, before allocating or reading any pixels, the same way the plugin loaders are bounded.

Today `dib24::LoadBMP` checks only that the declared rows fit in the bytes left in the file. It compares `row` and `header.height` against `pixelBytesLeft`, then calls `AllocatePixels` and reads. So a file that holds every row it declares, such as 32769 x 1, is loaded in full even though it is past the engine's bound of QM_IMAGE_MAX_SIDE per side and QM_IMAGE_MAX_TEXELS in all. Plugin loaders are refused on their `getInfo` size before anything is allocated, and the BMP path should match that. I'll call `Image::SizeAccepted(header.width, header.height)` right after the byte-count check and return 0. Reusing the cache's own predicate keeps the two bounds from drifting apart, which a second copy of the limits in this file could allow. LoadBMP must still return 0 with the object unchanged. I'll note the new refusal in its header comment and in the plugin header's comment on the limit.

The test should pin down the exact edge on each side separately. Both 32769 x 1 and 1 x 32769 are refused by `BmpImageInfo` and by `BmpImageLoad`, leaving the output and buffers untouched. Both 32768 x 1 and 1 x 32768 load, and the last texel reads back correctly.